When the welcome screen closes on Enter, some window managers (GNOME on Wayland, for one) send no release for that key. The key then counts as still held, so pressing Enter again on the main window does nothing unless another key was pressed in between, or up to two seconds have passed. Every real press should act, however quick the tap or slow the focus handover, while held-key repeats still never reach a control.

The present filter keeps a record per key in keys_: whether it is down, the stamp of the last press, whether that press was a repeat, and the last release. isRepeat calls a press a repeat if Qt marks it autoRepeat, if the key is still down and was pressed no more than kLongestRepeatDelay (2000 ms) ago, or if its release carried the same stamp. When the release is never delivered, down stays true. A second Enter 0.3 s later is then taken for a repeat and swallowed. It is freed only by pressing another key (the loop that clears every other key's down) or by waiting out the two seconds. Guessing from elapsed time cannot work, because a quick real tap and a keyboard repeat look the same by time alone.

So I stop tracking "down" and rely only on what the platform reports. A press is a repeat when isAutoRepeat() is set, which covers Qt's own repeats on Wayland. On X, a repeat arrives as a release and press with one stamp, and Qt marks it only when both events are queued together. For that case I keep releasedAt_, the stamp of each key's last non-repeat, non-copy release, and call a press with a nonzero stamp equal to it a repeat. isRepeat then reads state and does not change it, so it can be const, and every sighting of one press gets the same verdict. The cached-verdict fields go away, and so do the delay constant and released(). A copied release no longer changes any state. The test changes to a single Enter at 1300 with no release in between, which must end the program. The existing held-key tests must still pass.